At start-up the main window reaches directly into the chat panel's controls to set them up for the interface kind and the own call. The chat panel should own this itself. Behaviour must stay the same: no automatic answer without a radio, and without a valid own call only one's own messages are shown and nothing can be written.

Today the startup code in Form1::FullStartUp calls ApplyInterfaceToControls, which probably adjusts the chat panel's boxes along with the control column's and the TX panel's. That spreads knowledge of ChatFrame's widgets into the main window. I am splitting it per panel: the column, the TX setup panel and the chat frame each get their own step. Form1 then computes the InterfaceKind once and passes it on, together with whether CallValid is set. I still need to check that the old routine's chat handling matches what I am moving, so nothing is lost or duplicated.

For ChatFrame, the NoRadio kind disables and hides Check16, the auto answer box. Without a valid call, Check8 is forced to 1 and fixed, Check16 goes as well, and the addressee and message boxes (Text2 and Text3) are disabled and hidden. Both conditions can hold at once, and hiding twice is harmless. The step only ever switches controls off, so it has to run after CallValid is settled; the new call site in FullStartUp does that. Tests should pin down three cases. With a radio and a valid call, nothing changes. With NoRadio and a valid call, only Check16 goes. With an invalid call, Check8 reads 1 and is disabled, and Text2 and Text3 are hidden.